Restoring a saved state still hands some malformed blobs to the framework's XML parser. The restore path only checks that the text is valid UTF-8 and not nested too deep. A blob that ends inside a construct, such as a character reference cut off as "&#x", makes the parser read beyond the end of the text. Restore should accept only well-formed documents of the kind the plug-in writes and ignore anything else. Stored parameter values with odd text should come back as sensible, clamped numbers and survive a save and reload unchanged.

Today `isSafeToParse` runs two checks on the text of a blob in the framework's form: `isValidUtf8`, and `nestsDeeperThan`, which counts depth while skipping comments, CDATA and quoted attribute values. Its `skipPast` helper never fails. When a terminator is missing it just returns the last character, so an unterminated comment or attribute ends the scan quietly. Apart from depth, nothing checks the document's structure. Text like "<Brevin>…&#x" is valid UTF-8 and only one level deep, so it passes both checks. The parser then runs off the end of it while decoding the reference.

I could add one more special case to the depth counter for cut-off references. But the parser has more ways to go wrong, and chasing them one at a time never ends. The framework only ever writes a small subset of XML, so I would rather accept exactly that subset. The subset is: an optional declaration, then one root element with matched tags and quoted attributes. It may contain the five predefined entities, character references, comments, processing instructions and CDATA, but no document type. I'll replace `nestsDeeperThan` with `isWellFormed`. It is built on a small `Scanner` whose `skipPast` and `skip` report failure instead of clamping, so any unterminated construct rejects the blob. The depth limit of `kMaxDepth` falls out of tracking matched tags. The header comment should say that only well-formed documents reach the parser.

The edge cases live mostly in references. A character reference needs at least one digit and a closing ';'. Its value must be above zero, at most 0x10FFFF, and outside the surrogate range, and I cap the digit count so the value cannot wrap. Names may start with bytes of 0x80 and above, because UTF-8 has already been checked separately. '<' inside an attribute value is not well-formed XML, so it has to be rejected. Other cases to reject are a missing or mismatched close tag, a second root after the first, and a DOCTYPE, even an internal subset that defines an entity. Whitespace, a declaration before the root and a comment after it must still pass, because real saved blobs may contain them.

The existing test builds its deep nesting with attributes holding "/>" and "</a>". The second of those is now rejected because of its '<', so the test would fail for the wrong reason. I'll change that value to ">", which still tries to fool a naive depth count. The test also gets a new name saying well-formed rather than valid. The new cases I'm adding are the declaration with a trailing comment, all five entities plus decimal and hex references, the unclosed root, the mismatched tag, the second root, the reference cut off at the end, `&#0;`, the DOCTYPE entity, and '<' in an attribute. Each one checks whether "duckdepth" ends up at 0.1 or keeps its default of 0.8.

The parameter values themselves are a separate concern. They are probably read from the attribute text with a loose numeric conversion. I want that behaviour pinned down: " +0.25", "0.25dB" and "2.5e-1" read as 0.25. "nan", "-inf", an exponent too large to represent, "deep" and the empty string fall back to the default. "7" and "-3" clamp to 1 and 0. How the restore code reads these values still needs a look, and I may need to adjust it to get these results.

The second test sets the parameter to 0.5 first, so a case that silently leaves the old value fails. It then saves with `getStateInformation` and reloads into a fresh processor. That checks that whatever restore accepted is written back in a form that the new well-formedness check and the numeric reader both accept unchanged.